Commands queued for a script while it waits on a dialog with no time-out do not run until some unrelated message arrives, which may be never. They should run promptly after being queued, so that actions triggered from elsewhere take effect while a dialog is open.

Today QueueLuaCommand wraps the command in a function and appends it to gCommandQueue through DoLuaString, then returns. Something must later drain that queue. A script waiting for messages with a time-out probably drains it when the time-out expires. A script waiting with no time-out, such as during a dialog's wait, only wakes when a message arrives, so a queued command sits there indefinitely. The fix is to post a message once the command is queued, which wakes the waiting script. I use the kCommandOnly kind with an empty string and a null payload, so it should carry no other meaning. Handlers of that kind still need a check to confirm they just run the queue and do nothing else.

I post the message only when DoLuaString returns 0. If the insert fails, there is nothing to run and no reason to wake anyone. The message is built with new and passed to manager->PostMessage. Ownership presumably passes to the manager, but that needs a look. Adding a dummy timer or polling loop would be the alternative, but a message is cheaper and fits the existing wait model. A test should queue a command while a script is blocked in a wait with no time-out and check that the command runs without any other input. It should also check that a failed insert posts nothing.